The video surface has two gaps in its tests. First, the name shown for an opened file is only checked with Unix paths on the machine the tests run on. Windows paths, whether written with forward slashes, backslashes or a mix, and a Unix name that contains a backslash, are never exercised. Second, nobody checks what happens when a playback is made ready but then stopped before it shows, as when the countdown is aborted. In that case the video must never appear, the stop must still be reported exactly once, and no media player may be left alive.

The test drives player_widget over real libvlc, and the ledger accounts for every media, player and listener it makes. Today the test reads that account through separate free functions: created_players, is_live, live_players, live_media, released_twice_or_unknown and live_listeners. Each call takes its own look, so the checks in cleanup describe several different moments while libvlc's threads may still be detaching listeners. I would rather take one copy of the whole account under the lock with vlc_ledger::now() and read plain fields from it: players, player_media, live, media, listeners, bad_releases and instances. last_player then becomes the last element of players, or null when there is none, and fail_next_instance becomes vlc_ledger::fail_instance(). The checks themselves are unchanged, only how they read the account.

The double-click in "runs to its end" is built by hand over xcb/XTest. It moves the pointer and then sends two press/release pairs with no pause between them. That is the only reason this file includes xcb. The main-window test probably moves to a shared xdotool helper at the same time. Asking xdotool to move to the widget's centre and click button 1 twice, with an 80 ms delay between clicks, keeps the point the old comment made: the X server delivers the click to whichever window, Qt's or libvlc's, a real mouse would reach. It is also closer to a human double-click than back-to-back events. I should wrap the call in QVERIFY so a missing tool fails loudly instead of showing up as a timeout on double_clicked.

The aborted-countdown case fits as another row of the existing data table: "prepared, stopped unseen". It starts from the same point as the other rows, with a clip opened and no picture on screen. It then calls prepare_playback and allows 1500 ms in which the widget's part of the screen must not show the colour bars, and is_playing must stay false. After stop_playback, player_stopped must arrive exactly once, so stopping a prepared but unseen playback counts as an end like any other. The ledger's live set must be empty right afterwards. The row returns early, because the start_playback path that follows is not what it is about. cleanup still checks that media and listeners are back to zero.

For names, the logic that turns an opened path into the shown name should live in its own header, video_names.h. Its functions, native_media_path, media_file_name and elide_name, take the separator as an argument. That lets the test apply the Windows rules and the Unix ones on any platform, instead of only whatever QDir::separator says on the build machine. Otherwise Windows paths would only ever be checked on Windows.

The cases I want pinned down are these. A Windows path with forward slashes comes back with backslashes and names its last part. A path mixing slashes with a final backslash gives the same result. A bare name with no separator passes through unchanged. A Unix path whose file name contains a backslash keeps that backslash as part of the name rather than splitting on it. A twenty-character name comes through whole, which probably sits right at the elision limit and guards against an off-by-one.

The shown_name test compares native_media_path against the expected native form. It then feeds that native form through media_file_name and elide_name and compares the result with the shown name, so the chain the window uses is what gets checked.